The game system keeps its live objects only in a name-keyed hash map, so anything iterating them gets an arbitrary, unstable order. Callers need a way to walk every live object oldest first. This matters for deterministic updates, saving and debugging output.

Today System stores objects only in m_objects, an unordered_map from name to Object*. CreateObject emplaces into it and queues the object for initialization, DestroyPendingObjects erases from it, and Release moves the map out and releases everything. None of that keeps creation order, and the map cannot give it back. I'll keep a parallel vector of pointers, appended in CreateObject and exposed read-only from the header. An ordered map keyed by name would not help, because names do not sort by age.

The vector has to stay in step with the map wherever the map changes. Release clears it right after clearing m_objects, and DestroyPendingObjects removes the object with std::erase before releasing and deleting it, so no dangling pointer is left. That erase is linear, which is fine at current counts. Any other place that touches m_objects still needs a look. A test should create several objects, destroy a middle one, and check that the remaining order holds and that the count matches GetObjectCount.